Keyword matching in the tokenizer's EsPalabra ignores case differently from the name comparison used elsewhere in the Jet rules. Jet treats names and keywords the same regardless of case, so every comparison should follow one rule and agree on which words match.

Today TToken::EsPalabra checks for a bare identifier and then compares sTexto against the keyword with QString::compare under Qt::CaseInsensitive. The rules header already has MismoNombre, which checks sizes first and only then does the case-insensitive compare. Qt folds case one UTF-16 unit at a time, so two names of different lengths can never be equal. The length check is also a cheap early exit, since most comparisons are against words that are not the one sought. Keeping two separate rules lets them drift apart. So I want the token code to use MismoNombre as well.

The token header is the lower layer and cannot include the rules header. So I move both MismoNombre overloads, the QStringView and QLatin1String versions, into the token header, inside namespace ado::jet. I delete them from the rules header. The rules source then includes Token.h so its callers still compile. Other users of MismoNombre probably need the same include added. EsSimbolo keeps its exact match. A test should check that EsPalabra matches mixed-case keywords, rejects [bracketed] names and rejects words of a different length.